The boarding and discovery UI sources each define file-local helpers with the same generic names: a fast-animation check, label and button factories, and a small helper that sets a view's alpha through a weak pointer. These identical names make it fragile to compile the sources together in one translation unit, where they can clash or resolve to the wrong overload. The fade helper is also probably copied between files. Every file's helper names should be unambiguous across the module, with one shared fade helper, and the screens should look and animate exactly as they do now.

In this file, the anonymous namespace holds `fast()`, which reads the "TBFastAnimations" user default. It also holds `dur()`, which divides a duration by 10 when that default is present, and `makeLabel(text, size, bold, width)`, which builds a centred, multi-line label. Last is a template `alpha(const std::weak_ptr<T>&, double)` that locks the pointer and sets the alpha only if the view is still alive. The splash, laptop, mac-install and run-app controllers call `alpha` throughout their on-screen and off-screen animations.

The trouble is that the sibling files use the same names for their own local helpers. The first-run file has its own `makeLabel` and `makeButton`. The iPad discovery file has `fast()` and `makeButton`, and the mini discovery file has `makeLabel` and `makeButton` with different parameters. Anonymous namespaces keep these apart only while each file is its own translation unit. Once several sources are compiled as one unit, the same-signature `fast()` definitions become redefinitions. The different-signature factories become overload sets, so a call could quietly bind to another file's helper. The alpha template most likely exists in more than one of these files as well.

One option is to wrap each file's helpers in a nested named namespace. That would keep the short names, but it adds a qualifier or a using-directive at every call site, and the generic names would stay just as easy to collide with later. I would rather give each helper a name that carries its file's purpose: `fastSetupAnimations` and `makeSetupLabel` here, `makeFirstRunLabel`/`makeFirstRunButton`, `fastDiscoveryAnimations`/`makeDiscoveryButton`, and `makeMiniDiscoveryLabel`/`makeMiniDiscoveryButton`. The alpha helper is different: its logic is the same wherever it appears, so renaming copies would be pointless. I'll move it into a shared header, TBViewAlpha.h, as `setViewAlpha`, and include that header in each file that fades views. Its behaviour must match the template it replaces. It should accept any weak pointer to a view type, because it is called with labels, buttons, image views and the radio signal view. It should be a no-op when the pointer has expired, since the animation blocks capture `this` or `&o` and can outlive the views.

There are a few edge cases. `__setNavigationControlsHidden` passes `hidden ? 0 : 1`, an int, so the helper must still take a double that the int converts to. The renamed `dur()` must keep exactly the same key and divisor, and `step()` in discovery must keep its 0.1 and 1.0 values. Only the names change, never the defaults read or the numbers returned. `layout()`, `makeLogo` and the other local helpers in this file don't clash with anything I'm touching, so they stay as they are. The longer names push several calls past the line limit, so I'll reflow those calls, including the nested completion chain in the splash opening sequence. The reflow is whitespace only.

Beyond the files I'm renaming in, I still need to check the rest of the module for other generic helper names, and for any leftover local copy of the alpha template that would now be ambiguous with the shared one. The new header also needs its include guard or pragma once, and it must be reachable from every file that includes it.

For testing, the most useful check is a build that puts these sources into one unit and compiles without redefinition or ambiguity errors. Behaviourally, the splash first-entrance and back-entrance sequences, the laptop and mac-install transitions, and the run-app fades should end with the same alpha values as before. A small unit test of `setViewAlpha` should confirm that it sets alpha on a live view and does nothing on an expired weak pointer. With TBFastAnimations set, durations should still be one tenth of normal.